The headless dispatcher cannot work with a mail account that is set to OAuth 2.0 (AUTENTICACAO=OAUTH2). It has no way to run the sign-in from a terminal, no way to revoke and forget a kept authorization, and a scheduled run has nowhere to find one. So unattended reminders and the test e-mail fail for providers that no longer accept passwords. The wanted outcome has several parts. An operator can sign in from the command line, with the device code or a browser address shown, and can sign out again. The authorization can be kept in a private file for unattended runs, and the client secret can come from a file. Test e-mails and normal runs then authenticate with the kept authorization.

Today the dispatcher's main builds a HeadlessScreen and an ErpDatabase. It either sends a test e-mail through a ReminderRun made from only the screen and database, or runs dispararAvisos with RunOptions that carry the dry-run output and the stop hook. Nothing in it knows about OAuth 2.0. RunOptions now grows a TokenStoreFactory and a clientSecret, and ReminderRun builds RunTokens from them and hands access tokens to the SMTP transport when settings.usesOAuth2(). So the command-line side has to fill those fields, or an OAUTH2 account sends nothing.

I need two one-shot actions, --oauth-login and --oauth-logout, plus two sources: --oauth-token-file and --oauth-client-secret-file. Sign-in and sign-out should stand alone. I count the chosen actions (login, logout, test e-mail, dry run) and refuse when either OAuth action is combined with anything else. The existing "--test-email não vai com --dry-run" check stays as it is.

Where the authorization lives is decided in one place, a small factory. With a token file it yields a FileTokenStore on that path. Otherwise it uses the credential store through credentialTokenStore, with a refresh lock file next to the settings file (the config path plus ".oauth2.lock"). The CredentialStore is held in a shared_ptr so the lambda can be copied into RunOptions. The sign-in, the sign-out and the normal runs all use this same factory, so a run reads exactly what the sign-in wrote. loadSettings also changes. When the database password comes from a file and the authorization is in a file, the credential store is not needed for the SMTP password, so the plain file.load() path should apply. Otherwise an unattended OAuth run would still touch the keyring.

The sign-in prints to stdout. For the device flow it shows the verification address, the user code, the complete address when there is one, and the code's lifetime in minutes. For the browser flow it prints the address and starts xdg-open only when DISPLAY or WAYLAND_DISPLAY is set, so a server session does not try to spawn a browser. Cancellation follows the stop signals, so Ctrl-C ends the polling. On success it reports the account, falling back to usuarioEmail, and store->where(). An OAuthError maps to kExitConfiguration when its kind is Config, and to kExitSomeFailed otherwise. Sign-out prints the outcome's message and uses the same mapping.

A subtle point is ordering. The client secret is read before branching, because login, logout and runs all need it. The ErpDatabase should only be constructed after the OAuth actions return, so that signing in never touches the database. The test e-mail must now go through a ReminderRun built with runOptions, or it would lack the token store. So runOptions is built first and the test-email branch moves after it. That branch now also gets the dry-run defaults check, but dry run and test e-mail are exclusive anyway.

Tests should pin down several things. An OAuth action combined with --test-email or --dry-run is rejected. Login together with logout is rejected. A run with --oauth-token-file and --db-password-file loads settings without the credential store. A Config-kind OAuthError yields the configuration exit code and any other kind yields the failure code. A test e-mail on an OAUTH2 account receives the token store, and login never opens the database.